When the test suite runs with AddressSanitizer's leak checking, the helper that writes a reference GIF through giflib gets leak reports. Some come from the images and screen colour table the test hands to giflib and never frees. Others come from giflib's own encoder, which the test cannot fix. These reports drown out real leaks in our reader. Leak-checked runs of these tests should come out clean, while the written file and the checks on it stay as they are.

WriteWithGiflib builds a screen colour table with GifMakeMapObject, stores it straight into gif->SColorMap, and adds the frames as saved images with their local tables and graphics control extensions. It then asserts on EGifSpew. My understanding is that EGifSpew writes the file and releases the file record, but not the SavedImages array it was given. It also works from its own copy of the screen table, so the object we made is never released. After the call, `gif` can no longer be used to reach either one, which is why both leak. The ASSERT_EQ adds another problem: on failure it returns from the function at once, so any cleanup placed after it would be skipped.

Before the spew, I copy the SavedImages pointer and ImageCount into a zero-initialised local GifFileType. I also keep the map pointer in a named screen_map. After the spew I can call GifFreeSavedImages on the local copy and GifFreeMapObject on screen_map. This uses giflib's own release routines rather than freeing its structures by hand. I switch to EXPECT_EQ so the frees still run when the write fails. giflib's encoder also keeps copies of local tables that it never releases. That is not our leak, so I wrap only the EGifSpew call in __lsan_disable/__lsan_enable. This keeps the exemption small, where a suppression file would hide more. The calls, and the header include, go under __SANITIZE_ADDRESS__ so that builds without the sanitizer compile unchanged. Compilers that do not define that macro probably still need a look. The tests that use this helper should pass under LSan with no reports, and should still fail on a real leak in our own code.